On the progress screen, the key hint at the bottom always says "↑↓: all courses", even when all courses are already being shown. In that case it should say the key goes back to this course. Separately, the small dot at the start of each wrong-key arrow does not reliably appear as a solid dot in that arrow's colour. It should always be filled with the arrow's colour, so the arrows read clearly.

DrawHints prints one fixed string, so the ↑↓ hint cannot reflect the current state. The view already carries `course`, and a negative value seems to mean the aggregate over all courses. I will pass the ProgressView into DrawHints. The hint will then name what the key switches to: "this course" when `view.course < 0`, otherwise "all courses". The rest of the string stays as it is. DrawProgressFrame is the only caller I can see that needs the extra argument, but I should check whether anything else calls DrawHints. Showing the target of the toggle rather than the current scope matches how the other hints describe actions. The edge case is the boundary: a course of 0 must still say "all courses".

In DrawWrongKeys, Circle gets a colour argument. Its fill is probably driven by the surface's `fillStyle` and `fillColour`, which are left over from whatever was drawn before. I will set `FillStyle::Solid` and the arrow's colour right before each Circle call, so the dot doesn't depend on earlier state. I haven't confirmed this is how Circle fills, so that needs a look. A test should check both hint texts and that the arrow origin dot is filled with the arrow's colour after some earlier drawing has changed the fill state.